The text and number natives for the check and repair scripts decide what counts as a number by reaching into the scope value machinery. That header drags in unrelated value types just to parse a float. Number recognition should live in its own small, dependency-light place, so these pure functions depend only on number syntax and Unicode text. The accepted number syntax should stay exactly as it is today.

Right now the natives include data_validator/scope_value.hpp only so they can call parse_float_text. It is used in is_numeric_range_invalid, in the overloads that take a string bound on both sides or a string bound against a double, and in is_non_numeric, which trims Unicode White_Space first. The header comment on these natives also points readers at scope_value.hpp as the source of the number rules. I want a standalone number_syntax.hpp that exposes parse_number. I will switch each call site over and update the comment to name the new home. I am not copying the parsing into this file, because scope values and the natives must agree on what a number is. Two copies would drift.

parse_number has to behave like parse_float_text. It must return an optional-like result that is empty on failure, and it must accept the same inputs: signs, exponents, and whatever it does today with surrounding space. Scope_value probably needs to call parse_number too, and that still needs a look. Tests should pin down the existing cases: an empty bound means not invalid, min greater than max is flagged, equal bounds pass, and a non-numeric bound means not invalid. For is_non_numeric, text that trims to empty is not non-numeric.